In the compass layout test, the table of size cases in RadiusAndTicksFollowTheSmallerSide is packed onto one long wrapped line. That makes the cases hard to read, compare and extend. Lay them out one per line, keeping the same values and behaviour, so reviewers can scan each width, height, radius and flag quickly.

Right now the loop builds a std::vector of SizeCase inline, and all five cases sit on a single continuation line after the opening brace. The cases are 300x300, 148x400, 147x400, 10x5 and 0x0. Each has an expected radius and a boolean. The 148 against 147 pair marks the boundary where the flag flips from true to false, so it matters most to a reader. With everything crammed together, that boundary is easy to miss, and a diff that adds a case would touch the whole line.

This is purely a formatting change. I keep every value and the order exactly, and the SCOPED_TRACE and assertions stay as they are. I'm putting each brace-initialized case on its own line, aligned under the first. That matches the usual clang-format style for a braced list that overflows the column limit. I'll keep the list inline rather than pulling it into a named local, so the loop header stays self-contained. No test behaviour changes, so there is nothing new to pin down. The test just needs to still compile and pass.